When the table engine refuses a grid edit, such as a read-only or locked table or a count that is not a whole number, the grid gives its caller no way to tell that the write failed. The row header also marks an edited record with a bare "I", which reads badly. The grid should remember a refused write so it can keep the editor open and the record pending, and it should show clearer row marks.

Today QueryTableModel::setData returns whatever platform::runGuarded returns. runGuarded reports the fault and then returns false. Once setData has returned, nothing is left to say whether the last write was refused. The delegate or grid needs to know this so it keeps the editor open with the typed text and leaves the query in Edit rather than treating the edit as done. A plain false return is ambiguous, because setData also returns false for a wrong role or an inactive source. So I keep a lastWriteRefused_ flag in the model, clear it at the top of every setData call, and set it only from runGuarded's result. A no-op write, where the text equals the cell, clears the flag and leaves it cleared.

The header marks "I", "*" and "\u25B6" are literals inside headerData, and the tests compare against them. I move them into static accessors, and the edit mark becomes "\u270E". The grid test that expects "I" changes with it. Tests should check that after a refused post the query stays in Edit with the typed text, that earlier stored values are intact, and that the message is shown exactly once.